When the extract command of the cabinet tool is run by something else, such as the file manager's extract window, the caller has no way to see how far along the extraction is. It only learns the outcome when the tool exits, so a large cabinet looks stalled. The tool should be able to report, on a file descriptor the caller hands it, how many bytes it has written so far against the total the selection holds, and signal when it is done. Runs that don't ask for this must behave exactly as before.

Today RunExtract walks the cabinet's files. It skips the ones not chosen by records or not matching the patterns, and gives each remaining file a PendingFile built from env.write. Nothing counts the bytes that go out. The args already carry an optional progressFd, probably parsed elsewhere. I'll add a ProgressReport in a new header that takes the fd and a total, accepts increments and can be told to finish.

The total has to be known before the first write. So when progressFd is set, I first make a pass over set->files() and apply the same selection the main loop uses: chosen[i] when request.records is set, otherwise a match of the UTF-8 stored name against patterns. That pass sums f->length. The pass could diverge from the main loop if that loop skips files for other reasons, such as skipExisting or a failed folder. In that case the count may stop short of the total. That is acceptable because finish() marks the end regardless.

To count bytes I wrap the write function rather than touching PendingFile. The wrapper calls env.write when one is set, or ::write otherwise, and adds only positive results, so errors and short writes are counted accurately. PendingFile then receives the wrapper, or the untouched env.write when progress is off. finish() goes just before out.flush(), after the unmatched-pattern reports.

Tests should pin down a few things. The final count should equal the total for a full extract. A pattern-limited selection should only total the matching files. With no progress fd, output and exit codes should stay the same. An injected env.write should still be honoured through the wrapper.